The level-item editor has its own wording for two prompts: the warning shown when target percentages exceed the total limit, and the refusal to delete an item whose name is being tracked. These should use the legacy editor's messages, so both editors say the same thing and the text is kept in one place.

Today this header defines two message constants of its own. kTargetOverLimitText reads "The total target percentage must not be greater than 100%." and kTrackedItemDeleteText has a %s placeholder for the level title. CEditLevelsView::targetEdited shows the first when setTarget reports overLimit. deleteSelected fills the second with level1 or level2's title and shows it when the item is tracked. The legacy editor already has kTargetTotalText and kTrackedItemText in core/levelitemrules.h. The duplicates can drift apart, so I will remove them, include that header, and leave a comment pointing readers to the legacy names. I prefer this over aliasing the old names to the shared ones, because aliases would keep two names for one message.

The two call sites in the view switch to the shared names. I still need to check that kTrackedItemText uses the same placeholder form that fillPlaceholders expects, since the old text used %s. The view test that compares the first prompt text should compare against kTargetTotalText. While I'm in that test, I'll replace its ad hoc agreeing listener with the shared testing::AllowingView.